The game's mutable state is scattered across many file-level globals: hiscore table, item templates, inventory, players, fog images, enemy graphs, cutscene flags, test hooks. Because of this, nothing can reset or inspect all of it in one place, and tests leak state into each other. I want all of it to live in one aggregate object, with existing code and tests still working.

Today each module defines its own globals, such as hs, item_template, inv, my_items, player, jc, controlset and fog::foglist. The table rows in the animation and enemy tables point at them with raw pointers, for example a std::shared_ptr<anim>* in the enemy kind rows and l.picture in the load rows. I'm folding every one of these into a single game_state object declared in gameplay/startup.h. Each old name becomes a reference bound to its member, so call sites such as hs->, inv, or avatar::firstrating keep compiling unchanged. The extern declarations in the headers change to reference types to match.

Raw pointers would still work, but the rows should not hold object addresses, because they should not care which instance they index. So they become pointer-to-member fields (anim_field). Readers then write game_state.*r->idle, and anim_of still maps a null field to nullptr. The function-valued hooks (titlecard_hook, scene_dance) move into game_state as test_hook members and are called through .call. The animation test has to dereference l.picture and row.global through game_state.* as well. It should still check that every row of a load shares one file and matches the strip's frames and handles.